The program can only reach hosts over IPv4. Host lookup asks the system for IPv4 addresses alone, and sockets are always made as IPv4. A server that publishes only an IPv6 address cannot be reached, and neither can a bare IPv6 literal. When a connect fails, the caller learns nothing beyond "false", so it cannot tell a refused connection from a timeout or an unreachable network. I want lookups to return every address of a host, both IPv4 and IPv6, in the system's order of preference. Connections should work for both families. A failed connect should say why it failed, so users get a useful message.

Today the POSIX socket layer works only in IPv4 terms. SystemLookupHostByName calls getaddrinfo with AF_INET and collects sin_addr.s_addr values as uint32_t. The reverse lookup builds a sockaddr_in. CSocketStream::Create always opens an AF_INET socket. Connect takes a uint32_t address and returns a bare bool, and LocalAddress refuses anything that is not AF_INET. The addresses are plain 32-bit integers, so nothing above this layer can carry an IPv6 address. That integer type is the root of the limit.

My plan is to carry addresses as a small family-tagged value, SAddress, that both layers share. It holds the family, 16 bytes in network order, and a scope id for link-local IPv6. Two helpers convert it to and from sockaddr_storage, so the code no longer builds sockaddr_in by hand in three places. ToSockaddr returns the address length and gives 0 for an unknown family. Connect and LookupAddressName then treat a length of 0 as a refusal. FromSockaddr returns false for families it does not know, and the lookup loop simply skips those entries. The same helpers are needed in the Winsock file. That file also has to move to Winsock 2.2 and ws2tcpip.h to get getaddrinfo and sockaddr_in6.

Lookup becomes a single LookupHost that takes an AddressFamilies filter and maps it to AF_INET, AF_INET6 or AF_UNSPEC. I leave out AI_ADDRCONFIG on purpose. A machine with only loopback configured would otherwise fail to resolve ::1. getaddrinfo returns one entry per socktype and protocol combination, and entries can repeat. So I drop duplicates while keeping the system's preference order. SAddress's defaulted equality makes that comparison simple. I copy the canonical name before freeaddrinfo, because ai_canonname lives in that list. I write to the caller's outputs only on success.

For Connect, callers need a reason as well as a yes or no. I return a ConnectError and fill in text only for the "other" case. ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH map to specific values, and anything else falls back to strerror. A poll timeout (WaitFor returns 0) becomes kTimedOut. A poll error or a failed getsockopt takes errno. A nonzero SO_ERROR takes that code. Because the socket must match the address family, Create now takes a family and returns nullptr for kNone. The caller has to choose the family from the resolved address before it creates the socket.

I am also removing the testing hook, SetHostLookupForTesting and the g_byName, g_byAddress and g_localName globals. Lookups should go through a resolver that tests can replace at a higher level. CLineSocket will take a CResolver. The tests that used the old hook, and every caller of LookupHostByName, LookupHostByAddress and FormatDottedAddress, still need a look and must be moved to the new calls. Formatting an address probably moves into a separate IP-address module.

Tests should pin down several things. LookupHost returns ::1 for an IPv6-only query of a loopback name, with no duplicates. A connect to a closed local port reports kRefused. A zero-address SAddress is rejected by Create. Connect on a mismatched family fails without crashing. LocalAddress round-trips an IPv6 loopback connection, scope id included for link-local addresses.